When I pick an output folder, the folder dialog always opens wherever the desktop chooses, not at the current output folder. It should open in the current output folder, or in the nearest existing folder above it if that folder isn't created yet. Re-picking or adjusting the location then takes far less navigation.

Today IPlatform::ChooseFolder takes only a title. TDesktopPlatform builds a QFileDialog in Directory mode and never sets a directory, so the dialog always opens at the desktop's default. The folder-choosing handlers, suiButton3Click for the output path and MenuItem2Click for snapshots, have no way to pass a start location. I am adding a start-folder parameter to the interface instead of a setter or a separate overload. Every caller then has to say where it starts, and an empty string means "let the desktop decide." The desktop implementation calls setDirectory only when that string is non-empty. Button25Click passes an empty start, so it keeps the current behaviour.

The output path may not exist yet. So I pass NearestExistingFolder of the current path rather than the raw path, which means an uncreated "new/deeper" path starts the dialog at the nearest existing folder above it. TScriptedPlatform records each start in FolderChooserStarts. The test should check two things: the chooser starts at the chosen output folder, and it falls back to that folder when the output path points two levels below it into folders that do not exist.